When a module is loaded a second time through a descriptor and then unloaded, its "/proc/self/fd/N" name stays attached to that library. A later module opened on the same descriptor number must load the file that was given, not the stale library. Modules should always load the file that was checked.

Right now load_name builds "/proc/self/fd/N" and checks it against the names of every loaded library through dl_iterate_phdr. If the name is taken, it moves the descriptor to a higher number with F_DUPFD_CLOEXEC and tries again. That mutates the CheckedFile, so dlopen_checked needs a non-const reference. The loader-wide lock also has to protect the search from racing other opens and closes. The underlying problem is that the dynamic loader matches a library by name before it looks at the file, and that match depends on the loader's own bookkeeping. I would rather never hand out the same name twice. "./" and "/" segments do not change where the path leads, so I can encode a per-copy 64-bit tag and a load counter into the path. The tag comes from the address of a static XORed with steady_clock, because a process can hold several copies of this code, such as libcalfmt beside a test host.

With this approach load_name becomes const, and dlopen_checked takes a const CheckedFile. loaded_under and the link.h include can go. The header comment should say the lock exists only so the sanitizers see opens and closes in order. The counter is an atomic with relaxed ordering and starts at one, so every load name carries at least one counter piece. A test should load calbasic, load it again through a second Module, and drop that second one. It should then open two other modules, which probably reuse the freed descriptor number, and check that each reports its own name.